The toolbar's Help button does nothing when clicked, and F1 does not bring up help either. Users have no way from inside the program to reach the user guide. Help and F1 should open the guide's first page in the browser, and if the guide cannot be found or opened, the program should say so.

ProgramFolders already knows where the program's data lives through data_folders(), and default_file() uses that knowledge to find the default file. The guide needs the same kind of lookup. I will search each data folder in order for "guide/index.html" and return the first regular file found, converted with native(). An installed program will then pick up the guide from wherever its data sits. A development build has no guide in its data folders, so the caller can pass a fallback path into the source tree, and I use it only when that file actually exists. If nothing is found, I return an empty string so the window can show a message instead of asking the browser to open a path that is not there.

I pass an error_code to fs::is_regular_file so that an unreadable folder counts as a miss rather than throwing. Tests should cover several cases. The first folder that holds the guide wins over later ones. A fallback that does not exist gives an empty result. An empty fallback is ignored.